Several networked calls in the Firebase client build the request URL and JSON body as temporaries inside the awaited call, or rely on a default argument of a coroutine. Some compilers probably mishandle exactly that in coroutines, which makes these paths fragile. Requests should be put together before the call waits, with every argument spelled out, and Firestore and Auth should behave as they do today. The "app deleted while the call was running" error is also written out twice. Both services must keep reporting it with the same code and message.

Right now `Firestore::Private::send` takes its body as `std::optional<Json>` and defaults it to `std::nullopt`. It turns the body into bytes inside the `co_await rest.send(...)` expression, through `body ? detail::toBody(*body) : QByteArray()`. Its callers do the same kind of thing. `commit` and `queryWhereEqual` build a `Json` and move it into the awaited call. `getDocument` and `deleteDocument` pass `d->url(collection, id)` as a temporary and leave the body to the default. Auth's `post` and token refresh also build the URL, and for `post` the body bytes, inline in the awaited expression. `RestClient::send` has a defaulted `body` too.

Temporaries in a full-expression that contains a `co_await` have to live across the suspension. Default arguments on coroutine functions are another corner where compilers have probably been unreliable. I don't want correctness to depend on that. So I'll serialize the body and compute the URL into named locals before awaiting. `send` will take a plain `QByteArray` by value with no default, and so will `RestClient::send`. Each call site then says what it sends, and GET and DELETE pass an explicit empty `QByteArray()`. Parameters taken by value are copied into the coroutine frame, which is well-defined, so a by-value `QByteArray` is the simplest shape.

I could have kept `std::optional<Json>` and only hoisted the arguments. But that leaves a defaulted coroutine parameter and keeps serialization inside `send`, where it sits in the awaited expression again. Converting once at the caller also means `send` never needs to know about `Json`.

The behaviour has to stay put:
- GET and DELETE previously got `QByteArray()` from the empty optional, and they get the same now.
- The `Content-Type: application/json` header is still attached to every Firestore request, as before.
- The token handling and the `guard` checks around both awaits don't change.
- The `writes` array for commit and the `structuredQuery` wrapper for runQuery produce the same JSON as before.

`appDeleted()` is defined identically in the Firestore file and in the Auth file. I'll move one inline definition into the shared internal REST header under `detail`. That header then needs `firebase/firebase_exception.h`. Every `throw appDeleted()` in both services becomes `throw detail::appDeleted()`, which keeps the "core"/"no-app" code and the message text identical and stops them drifting apart.

Removing the default from `RestClient::send` means every caller must now pass a body. I need to check all of them across the project so nothing still relies on the default. I'll also look at other coroutines that pass ownership through a parameter, such as the keychain store's `run`, which takes a raw job and wraps it in a `unique_ptr` inside the coroutine. Keeping ownership in the caller there fits the same idea of not leaning on subtle coroutine lifetimes.

Tests should pin down a few things:
- A getDocument or deleteDocument request goes out with an empty body.
- A commit and a runQuery send the same JSON they did before.
- A 404 with a "not-found" service error is still handled as today.
- Deleting the app while a Firestore or Auth call is in flight still raises a `FirebaseException` with code "core"/"no-app" and the unchanged message.